Test-only counters such as the animated polygon's frame count are public member functions on production widgets. That puts test scaffolding into the public API that every user sees. These counters should be reachable from tests only, through a private header. The tests that wait on frame progress should keep working.

TAnimatedPolygon declares a public FrameCount() accessor over mFrameCount, and its comment says it exists only so tests can wait on it. The file list view's ReadCount and the button queue's LastPaintedCount are probably the same kind of hook. The plan is to remove the public accessor and add a forward-declared TProbe<T> template that each class befriends. A separate *_p.h header, which only tests include, then defines a free function, FrameCount(const TAnimatedPolygon&), through that probe. I prefer this to a plain friend test class or making members protected. The public header stays free of test names, and the probe template works the same for every class.

This test file calls f->Polygon->FrameCount() while waiting on the Bezier page. It needs to include Polygon_p.h and call FrameCount(*f->Polygon) instead. The behaviour it pins down stays the same: the polygon animates on that page while the timers do not, and after the page switch the polygon stops and a timer runs. The polygon tests themselves need the same rewrite, including the loop that deletes the widget while it is running.